The journal records which program and which reader performed each card operation, but it does not record which workstation did it. When several stations share one journal, nobody can tell where a format or a credit was done. Every journal view should show the station ("poste") right after the time: the tab-separated listing, the CSV export and the journal window table.

Today ColumnNames lists "n°", "heure (UTC)", then "programme", "lecteur" and so on. EntryFields builds each row as id, time, program, reader, operation, and so on. There is no station field anywhere in those columns. I want the station in third position, between time and program, because it identifies where the operation happened, which belongs with when it happened. I add "poste" to ColumnNames and e.station to EntryFields at the same index so header and row stay aligned. Putting it at the end would avoid shifting indices, but it would separate it from the time it belongs beside. Entry probably needs a station member, and whatever writes entries needs to fill it. I still need to check how older journal records without a station are read back, probably as an empty field.

Inserting a column moves every later column one place right. In the journal window test, the operation column moves from index 4 to 5. The CSV header expectation gains "poste". In the command-line test, the text before "\tprogramme" now ends with "\tposte". The row match that starts at ",crédit," still holds, because it only covers columns from the operation onward. The tests should pin the new header text in both the tab-separated and CSV forms, and the shifted table index.